Sorting a view case-insensitively on a text field does not give a stable answer. The same set of names can come out in a different order depending on the order the records were added. For some Hungarian names the comparison even goes round in a circle: "őg" sorts before "öőC", "öőC" before "ő", and "ő" before "őg". Float fields that hold NaN also land somewhere among the numbers. I want one fixed case-insensitive order that depends only on the values, with the empty text first and NaN after every number. Saved files and views should agree.

Right now TQhDataset::SortView builds items that cache the first key and runs std::sort. Its comparator calls CompareValues with a case-insensitive flag, field by field. For texts, that comparison looks at the common prefix by the collation and only then at the length. This is not a strict weak ordering: "őg" < "öőC" < "ő" < "őg" is a cycle. So std::sort has no consistent order to find, and what comes out depends on how the records went in. A NaN float probably compares as neither less nor greater than anything, which breaks the ordering in the same way. std::sort also does not keep records with equal keys, such as names that differ only in case, in their input order.

Tweaking the comparator inside SortView would not fix the real problem. The prefix-then-length rule is what breaks transitivity. The table also needs the same order when it saves a file sorted on its index. So I am moving sorting into one shared routine, SortRecords. For case-insensitive texts it orders by the collation of collation.h instead of by CompareValues. It is stable, so equal keys keep their arrival order. NaN gets a fixed place after all numbers. A big-endian helper is probably useful for keys whose bytes must compare in numeric order. With the case flag handled in SortRecords, CompareValues no longer needs it. The exact-match callers, SearchByKeyTexts and RecordInRange, drop their false argument. Sorting and matching should also see the same text a field read gives: the visible part, cut to the declared size. I am putting that in ShownValue and using it in MatchesWithOptions and ViewTexts::Update.

The tests should shuffle a set of tricky names over 20 rounds with a fixed seed and sort case-insensitively on Nev each time. After folding case with Cp1250ToUpper, every round must give the same order, and the empty string must come first. A second test appends floats that include two NaNs, sorts on Ertek, and expects -1, 0.5, 2, then both NaNs.